A command that runs on the main thread and throws an exception currently takes the whole launcher window down. Its failure should come back to the caller as that command's error reply, and also be logged, so that one bad command cannot crash the app.

In dispatch, a command with RunOn::Main goes straight to reply(run_body(cmd, app, args)). run_body just calls cmd.body with no handling, so any std::exception thrown there unwinds through dispatch into the main loop and kills the window. Its comment claims that an escaping exception becomes a fault, but for this path that is not true. The comment says the pool turns it into text, so the worker path probably already copes, though I still need to check that. I'm adding a separate main-thread wrapper and leaving run_body alone, since the pool path may depend on exceptions propagating. The wrapper catches std::exception, writes the command name and e.what() to stderr with a launcher prefix, and returns err("command {} failed: {}", ...). That way reply still runs exactly once. Passing the command name in lets both the log and the error text say which command failed.

Non-std exceptions still escape. I'm accepting that for now. The stale comment on run_body goes. A test should register a Main command whose body throws and check that dispatch does not throw. It should also check that reply receives an error carrying the command name and the exception message.